The benchmark times each search procedure against a hand-written straight query that is meant to find the same rows, but nothing checks that the two actually agree. If the straight form drifts or is wrong, the timings compare unlike work without anyone noticing. We need a test over the generated database showing that, for every key the benchmark times, the program and its straight form return the same row count.

The test class already builds the clinic-shaped database through `database()` and checks its shape, such as value shares falling inside `low` and `high`. It never confirms that the straight searches used for comparison match the procedures. The case list that the benchmark iterates seems to live behind a header that exposes `searchdb::searchCases`, `runStraight` and the per-case `values`/`straightValues` helpers. So I switch the include from the database support header to the search-cases header, which probably still brings in what the existing tests use. That needs a look, because the seeding code may rely on the old header directly. Then I walk the same cases, with 8 keys per case, that the benchmark times.

For each case that has a straight form, I call the procedure through `conn.call` and compare `recordCount()` with the row count from `runStraight` on the raw handle. The failure message names the search, key and values so a mismatch can be traced. Cases with no straight form are skipped. A case with an empty key list is itself a failure, because otherwise it would pass without checking anything. Matching only on empty results would also prove little, so I count the comparisons that returned rows and require more than 50.